The app keeps GLib references in several hand-managed ways. There is a GObject-only smart pointer, the main loop is held as a raw pointer that the destructor unrefs, and scheme requests are ref'd and unref'd by hand. One owning wrapper should cover GObjects and other ref-counted GLib types, so that no reference leaks or is dropped twice.

Today the App header holds m_web_context through GObjectPtr, and m_loop is a bare GMainLoop*. run() creates the loop with g_main_loop_new, and ~App() releases it with an explicit g_main_loop_unref guarded by a null check. GObjectPtr cannot hold a GMainLoop because that is not a GObject, so the loop stays manual. PendingSchemeRequest in the command transport works the same way: it calls g_object_ref at construction and g_object_unref inside each main-thread lambda. I want a single GRefPtr with adopt and retain. It must dispatch unref per type, with GMainLoop going to g_main_loop_unref. The raw-pointer unref in ~App can then go away. Callers pass m_loop.get() to g_main_loop_run and g_main_loop_quit.

The header swaps gobject_ptr.h for gref_ptr.h, and the other files change with it. The scheme request moves its reference into the lambda, so the last unref happens on the main thread. A moved-from m_request must be null, so the destructor's early return still works after finish. Tests should check that adopt does not add a reference, that retain does, that move leaves the source empty, and that a GMainLoop gets unreffed exactly once when App is destroyed.